The app's primary buttons, such as sign-in, share, new poll, create poll and onboarding continue, each carry their own hand-written blue style. They differ in padding, radius and hover/pressed/disabled states. Some primaries get no filled look at all. White text on the fill isn't guaranteed to stay readable. The primary action should look and behave the same everywhere, with legible text.

In SignInPanel::makeStartFace, m_signIn gets an inline stylesheet. It uses a Style::blue() background, a 110% lighter hover and a 45%-alpha disabled fill, with no border, 6px 14px padding and a 7px radius. TrayPopover and PollsView copy near-identical strings with small drifts: PollsView uses a 6px radius, a pressed state and a manual cursor, and TrayPopover has no disabled rule. NewPollSheet's create button and OnboardingView's continue button have nothing. Nothing checks that white text on the blue meets 4.5:1.

I'll replace the local strings with a shared Style::makeProminent helper. It darkens the tint until white reaches 4.5:1 and sets hover, pressed and disabled states plus the pointing cursor in one place. Disabled now falls back to palette colours rather than a translucent blue, which matters for the sign-in button that gets disabled while waiting. Tests should pin that the computed fill's contrast against white is at least 4.5, and that the sign-in button is still named signInButton and still enabled or disabled as before.